Message boxes and input prompts can show picture names or stored values that contain characters such as angle brackets. Qt may read such text as rich-text markup, so the dialog shows it wrongly or drops parts of it. Both dialogs should always show the text exactly as given. Input dialogs with long titles also get their titles cut short by the window manager. The dialog should be wide enough to show the whole title.

Today QtDialogs::message builds a QMessageBox and calls setText with the caller's string. The text format stays at its default, so Qt guesses whether the string is rich text, and a name with tags or ampersand entities in it gets rendered instead of shown. The fix is to set Qt::PlainText on the box before setText. inputBox uses the static QInputDialog::getText, which has the same markup guessing on its prompt label and gives me no hook into the label. It also sizes the dialog to its contents, so a long window title is truncated.

I'll build the QInputDialog myself. I set the title, the label text and the default value, then find its QLabel children and set each one to plain text. QInputDialog offers no public setter for the label's format, so findChildren is the practical route. The labels should already exist once setLabelText has run, but that needs a check. Then I set a minimum width of at least 360, or the title's horizontal advance plus 160, whichever is larger. The 160 is a rough allowance for the frame buttons. Cancel still returns an empty QString, as before. This file needs QLabel included. A test should pass a prompt like "<b>x</b>" and check that the label shows the literal text and that a cancelled dialog returns empty.